The fake IDispatch test helper and its journal formatting are more verbose than they need to be. The COM boilerplate is spread between the header and the source file, and the type-name and value-printing logic is duplicated across parallel switch statements. I want this tidied into a compact form whose journal output and behaviour stay the same, so it is easier to read and extend.

Right now FakeDispatch declares AddRef, Release, GetTypeInfoCount and GetTypeInfo in the header and defines them out of line. AddRef and Release only increment and decrement m_references. The other two are probably just as trivial: one reports zero type infos, the other nulls its out pointer and returns E_NOTIMPL. I'll move these bodies into the class as inline definitions and delete the out-of-line versions. QueryInterface, GetIDsOfNames and Invoke stay out of line, since they carry real logic. On the journal side, typeName and scalar each switch over the same VARTYPEs, except that only typeName lists VT_VARIANT. Adding a type therefore means editing both, and they can drift apart.

I'll replace both switches with one map from VARTYPE to a name and a printer function. That way a type is described in one place. VT_VARIANT gets a null printer so it prints its name with nothing after it, and a BSTR that is null prints empty. Unknown types still print as "VT" followed by the number. kind keeps its "call", "get", "put" and "flags N" strings. A test should confirm the journal text is unchanged for each listed type, for an unknown VARTYPE, and for each flags combination.